The session test harness still depends on Qt: it is a Q_OBJECT, uses quint16, and tracks sessions through QPointer on QThread objects. The session and thread layer is moving off Qt onto the project's own thread and event-loop primitives. The harness needs to work with those primitives. It must still report when all sessions have ended and must still stop every session cleanly on teardown.

Today the harness keeps a vector of QPointer<CClientThread>. It relies on QObject tracking to learn when an auto-deleting session has freed itself. Both AllSessionsEnded and the destructor check the pointer for null and then call isFinished. The destructor waits through CMessagePump::WaitForThreadEnd, then flushes DeferredDelete events. Once CClientThread derives from the project's CThread instead of CWinThread/QThread, there is no QObject left to guard, so the QPointer approach breaks. Holding only a raw pointer is not enough either: the thread deletes itself after it ends, so the pointer can dangle.

I'll follow the pattern CServerControl::StopSession uses. Each entry keeps the raw CClientThread* for posting the quit message, plus a shared_ptr to the thread's CEndSignal, which outlives the thread. HasEnded then answers the question with no deref of a possibly-deleted object. The pointer is touched only when the signal says the thread is still running. The destructor waits with CEventLoop::WaitUntil and then runs pending tasks so that ended sessions can delete themselves. The header drops Q_OBJECT and QPointer and uses <cstdint>'s uint16_t. Tests should confirm that harness teardown stops live sessions without leaking or touching freed threads.